The Developers form draws the maker's name, postal box and town, then a notice in red. Which line turns red is decided by comparing string pointers against the notice constant, and label names come from a running counter. Both are fragile: a change to the maker constants or to the line order could quietly recolour or rename labels. Each line's label name and colour should be stated explicitly, with the form looking the same as today.

Form13 now keeps a plain array of text pointers (maker::kName, kPostalBox, kTown, kNotice). It names each label "Label%1" from a counter starting at 2, and it sets red text when `text == maker::kNotice`. That test compares addresses, not contents. It works only while kNotice is a distinct object, and a reader has to trace it to see that only the last line is red. The names are tied to position too, so reordering the array would shuffle Label2 through Label5 without any sign of it.

I'd rather not switch to a strcmp, which still leaves the colour implied by the text. Instead I'll give each entry its own name, its text and an optional colour. The optional defaults to empty, which means the label keeps its own colour, and only the Label5 notice gets QColor(255, 0, 0). That needs `<optional>`. Layout stays as it is: top starts at 240 and moves by 170 per line, each label is w wide and 190 high, and text is centred. A test should check that Label2 to Label5 carry the expected texts, that only Label5 has setTextColor applied in red, and that the positions are unchanged.